Saving and loading large documents is slower than it should be when the text is mostly plain ASCII, which is the usual case. The writer encodes UTF-16 text one unit at a time, checking each one for escaping and line breaks. The single-byte (ANSI) decoder copies ASCII one byte at a time as well. I want both paths to move through long runs of ordinary ASCII much faster. Output must stay byte-for-byte identical: the same escapes, the same line-break handling and the same decoded text. Builds without SSE2 must keep working.

In TByteSinkBase's text path, the loop walks from p to stop one char16_t at a time. It breaks out on anything at or above 0x80, and for ASCII it looks the unit up in kEscapes to decide between writing it as is, escaping it, or handling a line break so the "last line break" position stays right. Most real text is plain letters, digits, spaces and punctuation. For that text the table lookup and branch per unit are pure overhead. DecodeAnsiTo has the same shape: its scalar loop zero-extends ASCII bytes one by one until it hits a byte of 0x80 or more.

For the writer I'll add an SSE2 block at the top of the per-unit loop. It loads eight units and checks that every one is below 0x80 and is none of '&', '<', '>', '"', '\r' or '\n'. If so, it packs them to bytes with _mm_packus_epi16 and stores eight bytes at o. The values are under 0x80, so saturation never triggers. When a block fails the check, the existing scalar code handles the next unit, so escapes and line breaks keep their current paths. That also means position tracking never sees a skipped break. I still need to check kEscapes to confirm that this excluded set is exactly the set of ASCII characters it treats specially, and to confirm that the space reserved behind o covers one byte per unit. A full table lookup in SIMD would be more general, but comparing against six constants is simpler and covers the common case. The block sits behind __SSE2__ so other targets keep the scalar loop. After the block, p may already equal stop, so the code has to leave the loop before dereferencing it.

For DecodeAnsiTo, a portable eight-byte word test is enough. I'll memcpy the bytes into a uint64_t, check them against 0x8080808080808080, and widen them in a plain loop that the compiler can vectorise. No intrinsic is needed. The existing byte loop then handles the tail and the run of high bytes.

Tests should cover text lengths around multiples of eight, special characters at each of the eight positions in a block, CR and LF inside long ASCII runs (checking line-break placement), and non-ASCII units straddling a block boundary. Each case should give output identical to the scalar path. For decoding, they should cover high bytes at every offset and inputs shorter than eight bytes.